When events are not synchronized, the port's event thread reads the log file name and the OnError handler while the application may change either of them. That is a data race: a log line can go to a half-assigned path, and a handler can be called while it is being replaced. Changing both at any time should be reliable, and each log line should land whole in one file or the other. Writing a string longer than the largest transfer length should also raise a clear port error that names the size, instead of silently wrapping to a wrong length.

Today `Log()` tests `!FLogFile.isEmpty()`, `LogFile`/`SetLogFile` and `OnError`/`SetOnError` read and assign the members directly, and `RaiseError` calls `FOnError` as it is. With `SynchronizeEvents` off, handlers run on the event thread, so `WriteLog` and `RaiseError` run there too. Meanwhile the user's thread may call `SetLogFile` or `SetOnError`. A `QString` or a handler object copied on one thread while another assigns it is undefined behaviour, and nothing prevents that now.

I plan to put `FLogFile` and `FOnError` under a new `mutable std::mutex FSharedMutex` and move the four accessors out of line so each one locks. Readers get a copy. `WriteLog` copies the name and then opens the file outside the lock, so no file I/O happens while the lock is held. `RaiseError` copies the handler and calls that copy. Calling outside the lock matters because a handler may itself call `SetOnError`, `SetLogFile` or raise again, and holding the mutex then would deadlock. An atomic `shared_ptr` would also work, but a plain mutex around two small members is simpler and is easy to reason about.

`Log()` is checked on every event, and most ports never log, so I don't want it taking a lock. I add a `std::atomic<bool> FLogging` that `SetLogFile` stores, with release ordering, while it holds the lock. `Log()` only loads it with acquire. The flag can be stale: it may still say "logging" after the name was cleared. So `WriteLog` has to re-check the copied name and return when it is empty. The other handlers, such as `FOnRxChar`, stay as plain members. The header also gains a private `DropHandlers` that forgets every handler for a port that goes with its owner. Since it touches `FOnError`, it has to take the same lock.

Separately, the writes that take a whole string or byte array turn a `size_t` into the `int` transfer length. Past `INT_MAX` that wraps to a negative or small value. A protected `TransferLength(size_t)` will return the length or raise an `EComError` whose message contains the size. The test expects `ComErrorCode` 0 for this error. Keeping it protected lets a test subclass reach it without allocating more than 2 GiB.

The saved priority state also changes. It is an `int32_t` with `-1` meaning nothing was saved, and that sentinel could clash with a real value. I am replacing it with an `std::optional` of a saved-priority type from a new platform header, so "nothing changed" is explicit. I still need to check the open/close code that sets and restores it, and the thread-priority mapping. A test should show that `tpLowest` runs the event thread at nice base+10 and `tpLower` at base+5, both capped at 19, and that a change reaches the running thread.

The race test should run an unsynchronized port that logs and raises from `OnRxChar` in every batch. The main thread swaps the log file between two paths and replaces `OnError` during each batch. Then the error count should equal the number of batches, and across both files the "RxChar event" line should appear exactly that many times. Running it under ThreadSanitizer would make it more useful. The length test covers 0 and `INT_MAX` as accepted values, and `INT_MAX+1`, 2^32 and 2^32+5 as raising.